The checker treats a PNG's text chunks as one opaque lump. Only an Exif raw profile is pulled out. Every tEXt, zTXt and iTXt chunk is otherwise marked as unchecked, so a write that loses or corrupts a PNG's XMP, IPTC, Photoshop resources, comment or an unrelated program's text goes unnoticed. The same holds for the small PNG inside a PGF header. A PGF whose metadata is not a PNG is not checked at all. Each text should be checked for what it holds. Damaged chunks and unrelated texts should be kept byte for byte, and damage should be reported as such.

Today `readChunks` runs every text chunk through `exifProfileText`. That function only reacts when the data starts with one of the two Exif raw-profile keywords. Whatever the chunk holds, it is then pushed as `Kind::Unchecked` "its texts". On the group side, `found` is false for PNG and PGF, so their XMP and IPTC are never gathered for comparison. PGF reads its inner PNG into a throwaway layout with `withParts` false and copies back only the Exif and its unreadable message. Metadata that is not a PNG is simply dropped from the parts. The net effect is that a PNG's metadata texts are invisible to the check.

I want each text decoded once, by its keyword. A small `pngText` step will split off the keyword up to its zero and decode the text for tEXt, zTXt (inflated) and iTXt (flag, method, language and translated keyword, then plain or inflated). `readText` then routes the text by keyword:
- The Exif raw profiles still feed `fromText`, but only when there is no eXIf chunk and no earlier profile.
- "XML:com.adobe.xmp" and "Raw profile type xmp" become a decoded `Kind::Xmp` part. The raw-profile form is unwrapped through `rawProfile`.
- "Raw profile type iptc" and "Raw profile type 8bim" become `Kind::Iptc`, keeping their keyword so the comparison side can tell bare datasets from wrapped resources. They count only if they actually parse: Photoshop resources when they start with 8BIM, datasets otherwise.
- "Comment", in any case, and "Description" become a comment, cut at its first zero as readers do.
- Everything else is `Kind::Text` with its keyword, so the write side can keep it unless a request names it.

Any of the metadata texts that fails to decode falls back to the same verbatim `Text` part. I prefer that to marking the whole file unreadable, because an undecodable text must simply survive a write untouched.

The decoding also tightens a few edges the old code got loose:
- The keyword is now found by scanning for the zero. If no zero exists, I return no text.
- The zTXt length used `data.size() - afterKeyword - 1`, which can wrap. I clamp it with `std::min` instead.
- iTXt was accepted even when its two terminators were missing. I now require both to have been seen.

A chunk whose CRC fails should not be interpreted at all, since readers skip it or stop there. I will verify the CRC over type and data with zlib's `crc32`, fed in pieces so a large chunk fits `uInt`, and spend the budget for it. A failing chunk is kept as a `Text` part named by `pngChunkWords(type)`, with the type as its keyword. Non-text chunks also take their name from `pngChunkWords`, which should live in GroupNames.

With parts always recorded, `withParts` goes away. PGF can then read its inner PNG straight into the real layout. Offsets stay relative to the whole PGF through the `file` span, as the Exif place already is. A non-PNG metadata block becomes a kept "its PGF metadata" part. The unreadable messages gain a "the file is damaged:" prefix so the report says why. Elsewhere, GroupComparison must pick up PNG and PGF parts: XMP packets, bare datasets, wrapped resources, and Photoshop resources that hold a copy of the IPTC. Its `found` flag has to go. WhatMayChange needs the new `Text` kind checked against the requested keywords, and `Unchecked` removed.

Tests should cover each route:
- An iTXt XMP packet, compressed and not, is compared as a packet.
- IPTC raw profiles are read both bare and wrapped in 8BIM.
- A comment with an embedded zero is cut at the zero.
- An unknown keyword stays a verbatim `Text` part.
- A corrupted CRC keeps the chunk byte for byte.
- An iTXt missing a terminator, and a malformed raw profile, both fall back to verbatim.
- A second Exif profile after eXIf is kept as text.
- A PGF with PNG metadata yields its parts, and one without a PNG keeps its metadata.